Text in the ANSI code page can still come out garbled on a console. It is converted to the console's output code page, but it then goes out through the C runtime stream, and a runtime may translate those bytes again on its own. Console output should show the converted text exactly, and earlier output still buffered in the stream must appear first. Output through a pipe or into a file should stay byte for byte as it is now.

Today PrintAnsi asks StreamIsConsole whether the stream is a console. If it is, and the console's output code page differs from GetACP(), it converts the text with ForConsole. Either way the result goes out with fputs. The conversion is correct, but fputs hands the bytes to the runtime, and a runtime that translates its streams can change them again after my conversion. That second translation is the cause, so converting differently would not help. The bytes have to skip the stream.

I want the console handle itself, not only a yes or no. So I move the handle checks from StreamIsConsole into a static ConsoleOf that returns the handle, or null when the stream leads elsewhere. StreamIsConsole then just tests that result against null. On a console, PrintAnsi converts to GetConsoleOutputCP() and sends the bytes with WriteFile. I no longer skip the conversion when the code pages match, because now the path always leads to WriteFile. If conversion fails, the original text still gets shown. Before writing I call fflush on the stream, so anything already buffered there comes out first. If WriteFile fails, I fall back to fputs. Off a console, the text goes through fputs unchanged, as before. Null or empty text still returns early.

A line break written through WriteFile skips the runtime's newline handling, so the header comment should say PrintAnsi takes one line's worth of text without its line break. Callers that pass breaks still need a check. The non-Windows shim needs WriteFile declared, with a version that writes to the descriptor behind the handle. A test should check three things: text on a console arrives in the console's code page, earlier buffered output comes before it, and non-console output stays byte for byte.